When an archive is cut after its member table, `list` and `info` show every member as if it were present. This happens with ALK files in particular, because the table reads whole. These commands should report such an archive as damaged, say how many members lie past its end, and carry that damage in their JSON output, so truncated files are noticed.

Right now `Session::listMembers` reports damage only when the table itself cannot be read whole. If the table reads fine, it returns true silently, even when member positions and sizes point beyond the file size. For an ALK no member headers are read, so nothing catches the cut. The check belongs with list and info, not inside `listMembers`. Extraction already reports damage per member when it reads past the end, and a second report there would repeat it. So I'll have `listMembers` tell the caller whether the table was whole, through an optional out-parameter that defaults to null so existing callers stay as they are. A free function in the header will count the members that lie wholly or partly past the end.

I need to write the count without overflow. I compare `position > archiveSize` first, then `size > archiveSize - position`. When the table is already reported damaged, I skip the extra report so the file isn't failed twice. Tests should cover an ALK cut right after its table, a member ending exactly at the end of the file (not counted), and the `damage` field in the JSON.